When a command request carries a body larger than the allowed limit, the HTTP bridge still reads the whole body and only then answers 413. A client can therefore push an arbitrarily large upload and the server keeps consuming it for nothing. The server should refuse an oversized command as early as it can tell: answer 413 straight away when the declared length is already too big, and stop reading when a body sent without a declared length runs over. Separately, the check of whether a resumed request already has its answer should be properly synchronised with the main thread that writes it.

Right now `Handle` appends each upload chunk to `req->Body` until the total would pass `kBodyLimit`. After that it only sets `TooLarge` and keeps returning `MHD_YES`, so libmicrohttpd keeps feeding chunks that get thrown away. Only when the final empty call reaches `Command` does the 413 go out. The limit caps memory but not the bytes we accept off the wire, which is the real complaint. Also, `Handle` reads `req->Done` without taking `Lock`, even though the main thread sets `Done`, `Status` and `Answer` before resuming the connection. That read needs the lock.

The cleaner fix uses what the client declares. In `First`, after the state/events routes, the remaining case is a command whose body comes next. There I can look at the `Content-Length` header and reply 413 immediately if it exceeds `kBodyLimit`, before any body is read. The header is text, so I reject anything longer than 9 characters outright, which keeps `atol` from overflowing, and otherwise compare the parsed value. The comparison is strict, so a body of exactly `kBodyLimit` still passes. A non-numeric value parses as 0 and falls through to the chunk check.

A chunked body has no length to check up front. For that case, when the running size would pass the limit, I return `MHD_NO` and drop the connection instead of draining the rest. No clean 413 is possible there, but reading on is exactly what I want to avoid. With both paths handled, `TooLarge` and its check in `Command` go away.

For the `Done` read, I copy it under `Lock` and then branch to `Reply` or `Command`. Tests should pin down four things: an over-limit `Content-Length` gets a 413 without the body being consumed, a chunked overrun closes the connection, a body exactly at the limit is accepted, and a huge digit string in the header is rejected.